Today a folder index stores every note's full text inline with the rest of the record. Loading a folder therefore reads and holds all the texts just to list it, which is slow and memory-heavy for large folders. The index should keep texts apart so listing skips them. Texts should stay readable later, and still be written correctly when the index is rewritten.

Right now LoadFolderIndex takes the records from the decoded content and inserts them, and WriteFolderIndex pushes each node's file name, stamp and record into the content for Encode. That is enough only while every record carries its own m_strNotes. The index format is moving to version 2, where the head holds an offset, size and hash for each text and the texts follow the head. Decoded records then hold their text aside and keep only a position. The store has to remember two things: the open texts handle of the index it loaded, and each node's textAt. Without them it can neither read a note's text later nor rewrite the index.

So on load I move content.pTexts into d.texts and copy n.textAt into the inserted node. On write I pass node.textAt along with the record and set content.pTexts to d.texts, so Encode can reread texts held aside from the previous index. Encode drops a note whose text it cannot read. The handle keeps its file open, so a replaced index stays readable, and a hash mismatch skips the text instead of returning wrong bytes. Tests should check that a load followed by a write round-trips aside texts, that a note with an unreadable text is left out, and that a freshly read record (not aside) is still written from m_strNotes.